The deleted-cell list and the free-record list are public globals in the cell table header. Row/column insertion and the pull command read them directly, and so does a test. The table's record-keeping is meant to be its own business. Code outside the table should ask for the list's length and entries through the table's interface, not reach into its storage, so the list's layout can change without breaking callers.

This file opens rows (open_rows) and inserts columns (insert_columns), and it snapshots deleted_count as `kept` before clear_past_end may push records onto the list. pull_cells reads deleted_count to say "No data to pull" and indexes deleted_cells[0] to seed the row and column bounds. It already walks the rest through for_each_deleted_cell. So it uses two access styles, and one of them is raw globals. The header is moving the record lists and tile storage into an inside header, and references repair is splitting into its own module. I'll switch these reads to deleted_cell_count() and deleted_cell(i), which the header now declares. I'll also include the references header, which this file probably needs for calls that used to be declared through the cell table header. I won't include the inside header here. Keeping it out is the point.

The behaviour must stay identical. `kept` must still be the count taken before dropping, and pull_cells must still return early on an empty list before touching entry 0. The unit test that checks recycling should assert through the same accessors: a count of 1 and entry 0 being the released record. A pass over insert, pull and recycling tests should show nothing moved. Any other user of the removed externs will fail to compile, which finds them for me.